The smoothing passes in the `run` driver are a hand-written loop that calls the single-pass smoother and swaps buffers each cycle. Repeated smoothing for a given cycle count should be one library operation, so callers don't each re-implement the buffer ping-pong, while results stay the same.

Right now `run` takes the log of the working values, then loops `cycles` times. Each cycle calls `quelby::smooth_once(mesh, working, smoothed)` and then `working.swap(smoothed)`, so the newest pass always ends up in `working` before `exp_in_place` and `write_model`. This swap-after-each-pass pattern is something any caller of the smoother has to get right, and getting the swap order wrong quietly produces the wrong output. I want a single `quelby::smooth_cycles(mesh, working, smoothed, cycles)` that owns the loop, and I'll keep the comment about the newest pass becoming the next input next to that call. I'm not just folding the swap into `smooth_once`, because that would change what a single pass means for its existing callers.

The new function has to preserve the existing contract. When it returns, the final values must be in `working`, not `smoothed`, whatever the cycle count. Zero cycles must leave `working` untouched, and a negative count must also do nothing, the way the current `cycle < cycles` loop behaves. The function needs a declaration and a definition next to `smooth_once`, and I should probably check for other loops like this that could use it. A test should check that `smooth_cycles` with N cycles gives exactly the same `working` values as N manual `smooth_once` calls with swaps, including for N = 0, 1 and 2, since those cover the odd and even swap parity.